The dates helper has no way to tell whether the device shows a 12-hour or a 24-hour clock. The answer should follow the locale, but the device's own 12/24-hour switch must be able to overrule it. Callers also have no reliable way to get local midnight of a moment's day in a given time zone, including across a year end. Both are needed so times and day boundaries show correctly.

Today kit::Dates can parse and format moments, and it keeps a default locale and time zone under a shared mutex. It can say nothing about clock style, and it has no day-start helper. For clock style I ask ICU for the locale's best pattern for skeleton "j" and treat it as 12-hour when an unquoted 'a' appears. Letters inside quotes are literal text, so I skip them. Hard-coding per-locale rules would be fragile. A stored optional override checked under the same mutex gives the device switch priority. If ICU fails I fall back to 24-hour.

For startOfDay I build a GregorianCalendar in the given zone, falling back to the default zone and then ICU's default. I read era, year, month and day, clear the fields and set midnight. Setting the era keeps BC dates correct. Tests should pin en_US as 12-hour and de_DE as 24-hour, show the override winning, and restore the state afterward. They should also check that 00:30 on 2027-01-01 in Shanghai maps back 1800 seconds, and that in UTC the same moment falls on 2026-12-31.